Settings saves can still collide when a host loads both the VST3 and the LV2 build of the plugin in one process. Each build has its own copy of the code, so each has its own in-process guard, and the cross-process file lock does not keep two users in the same process apart. Two instances can then read and rewrite the settings file at once and lose changes. Reading and rewriting should be serialised between all instances, in one process or many, whichever build they come from. When it has to go on without the lock, it should log why.

Today SettingsFileLock takes two locks. One is a static std::mutex reached through processMutex(). The other is a juce::InterProcessLock whose name comes from lockNameFor. On Windows that name is a hashed global name. Elsewhere it is the full path of a hidden sibling ".<name>.lock" file. The comment says it plainly: JUCE's lock is an fcntl lock, which excludes other processes but not this one, so the mutex covers the instances within a process. That only works if every instance in the process shares that one static. A VST3 and an LV2 loaded side by side are separate binaries, each with its own static mutex, and fcntl lets both through because they share a process. So the two builds can save at the same moment with nothing to stop them.

I can't share a mutex across separately loaded modules, so the lock has to live in the file system. It must also exclude a second holder inside the same process, not only other processes. I am moving that into a small BV_FileLock helper that takes the lock file and a timeout and reports a state. I then drop the mutex, the InterProcessLock, the Windows special case and the manual enter and exit. The lock file is now the sibling ".lock" file on every platform. The helper itself, and how it gets per-holder exclusion on each OS, still needs writing and checking there.

I keep the 3000 ms timeout and its reasoning: a lock held that long belongs to a stuck process, and going on risks no more than saves did before there was any lock. What's new is that this is no longer silent. A timedOut state logs that the file stayed locked for 3 s. An unusable state covers a lock path that is not a plain lockable file, such as a link, and logs that too. In both cases the save continues.

Tests should pin down several things. Two BV_FileLock holders on the same path in one process must exclude each other. A second holder must time out and report timedOut while the first holds the lock. A lock path that is a symlink must report unusable, not follow the link. Releasing on destruction must let a waiter in.